Creating an original image whose textures are far too large makes the Direct3D device spend seconds and gigabytes of memory, making textures one by one, before it finally fails. Such images should be refused at once, before any texture is made. The refusal should carry the usual texture-creation failure message and free the handle. That way an absurdly sized image fails fast instead of stalling the program and eating memory.

Right now CreateOriginalImage calls PlanTextureLayout, which fills TexturePlan with a width and height per piece and returns the piece count. The only early check is a negative count. After that, textures are created piece by piece. When the pieces add up to something enormous, the device grinds through allocations before one of them fails. I want a cheap check up front. A natural bound already exists: kMaxMemImgBlockBytes in softrender/memimg.h. If the software screen could not hold these pixels, the Direct3D path should not attempt them either, so I'll include that header and compare against that limit rather than invent a new one.

I'll add a small helper, PlannedTextureBytes. It sums width times height over the planned pieces in int64_t so large sides don't overflow, then scales by 4 bytes per pixel when the colour bits exceed 16, and 2 otherwise. It counts only the top levels, not the mip chain, so it is a lower bound and won't refuse images that would otherwise fit. When the check trips, I'll reuse FailAndDelete with the existing "テクスチャの作成に失敗しました\n" message, so the handle is freed the same way other failures free it. The check has to come before the block-compressed layout logic and before any texture is made. A test should pin down that an oversized plan fails quickly with that log line and that the handle is gone. It should also show that ordinary sizes still load.